The field-load benchmark reports only one total time, so nobody can tell how much of a 5000-field load is spent in ACT!'s own calls and how much in our side of the work. I want a baseline measurement that separates the two, so optimisation effort goes to the right place.

FieldLoad already times a full load at 60 and 5000 fields, ACT!'s calls included, and its number is all we have. To isolate our own overhead I add a sibling benchmark that does the rest of the work without ACT!. Each iteration clears the lists with ClearAllLists, refills them with the same naming pattern (every 25th entry "Feld" with 1000+k, the rest "Zusatzfeld k", ids 1000+k), then calls host.CaptureClipboard and SaveFieldCache. Subtracting this from FieldLoad gives ACT!'s share.

The data must match what FieldLoad feeds in, otherwise the subtraction means nothing, and I still need to confirm that FieldLoad builds the same names and ids. Only 5000 is worth measuring, because at 60 the difference drowns in noise. Setting(0) should match FieldLoad's setup, which also still needs a look. SetItemsProcessed with the count lets both benchmarks report comparable throughput.